The robustness tests for the viewer still read and pass around the viewer's state as process-wide globals: the error placeholder, the current image and the current group. The viewer's state is moving into a single object that the test harness owns and passes to viewer calls. These tests have to follow so they keep building and keep checking the same behaviour. That behaviour is that turning a placeholder leaves the shared error image untouched, and that four quarter turns of any pixel layout give the picture back. Nothing a user sees should change.

Today two of the robustness tests in this file reach straight for globals. The placeholder test fetches the error image through g_error_image and checks the shown picture through g_current_image. The layout test allocates pixels into g_current_group and adds the hand-built image there with group_add. Elsewhere the harness is being reworked around a viewer object. Probably it is a member of ViewerHarness, since tests use it unqualified. start now calls viewer_start(viewer, options), TearDown calls viewer_end(viewer), and show_hand_made and play_hand_made read and write viewer.current_image, viewer.current_group, viewer.current_extents and similar fields. The other test files make the same switch, for example viewer.file_list, viewer.memory_probe and viewer.zoom.

So the job in this file is purely mechanical. Every g_error_image, g_current_image and g_current_group becomes the matching field on viewer. The assertions stay exactly as they are. That means the placeholder's pixel block must still exist after F7 and a space, its width and pixel pointer must match the saved copy, and both it and the current image must still render upright. The layout test keeps its F8 stepping unchanged.

I keep these as plain field reads rather than adding accessor helpers. The other files already use direct field access like viewer.current_group, so following that keeps the suite consistent. One point needs care. obj_get on viewer.error_image has to be called again after key(32), as it is now, because the record may move. g_error stays a global in the zoom tests, so I leave any such uses alone. The only test I need is that this file compiles against the new harness and both tests keep passing. The state now lives on the viewer object, and TearDown ends each run, so the tests should also no longer depend on globals carried over from one test to the next.